When a unit command such as `set` is refused or stopped before it writes anything to a unit, the file passed with `--failed-hosts` is left as an earlier run wrote it. A script that retries from that file may then act on the wrong units. The file should always describe the current run.

Today, when a unit command ends early, each spot handles it on its own. A bad fleet option goes to `usage_error`, an audit log that cannot open prints and returns `kExitBadFile`, and a refused address series prints and returns `kExitRefused`. A stop while reading units returns `stop_exit_code()`. None of these paths touch `--failed-hosts`, so the file keeps whatever an earlier run wrote. Once `prepare_unit_command` has parsed the options, every exit should write that file with every host of the run, since none was served. It should start with a comment saying why, and the list is empty when the hosts could not be determined. If the file cannot be written, the exit code becomes 5.

I want one helper for refusals, `refuse_run`, and one for early stops, `stopped_before_run`. Both take the `UnitCommand`, and the struct gains a `name` field so the comment and the `--help` pointer can name the command. I prefer this to patching each call site, because new early exits will pick it up. A usage code still prints the usage text; other codes print only the message. Some checks, such as a shared identity, are really refusals rather than usage errors and should return `kExitRefused`. Tests should check that the file lists all hosts, that the comment gives the reason, that a file that cannot be written returns 5, and that the run with no hosts case works.